When a cell is painted in the map editor, the store budget (the coded size and whether the map still fits) is worked out again by running the full store measurement over the whole map. During a stroke that means a full-map encode for every cell. The budget should stay current while costing little more than re-coding the changed row, and still match exactly what a full measurement reports. There should also be a benchmark that shows this cost and checks that the figures agree.

Today `MapDocument::Budget` caches a report from `MeasureStore`. `GridChanged` throws that cache away whenever `PaintTo` touches a row, so the next call re-checks the layout, ORs the whole grid for bad tiles and encodes all 256 rows. The editor asks for the budget after each cell, so every cell in a stroke pays for a whole store. The document is moving to per-row versions and cached row costs, with the image-only part of the report kept apart. This benchmark file needs a case that measures that path, sitting beside `BM_MeasureStoreTypical` so the two can be compared.

The benchmark loads a random grid into a `MapDocument` and opens one stroke for the whole run. Each iteration paints one cell and then reads `Budget()`. I XOR the current tile with 1 so the paint always changes something. I call `LiftStroke` first so that `PaintTo` does not join the new cell to the last one and touch extra rows. I step y by 97 modulo 256. Because 97 is odd, this walks through every row before it repeats, so the same row's cached cost is never reused twice in a row. The grid's tiles are probably small (`RandomGrid(20)`), so toggling the low bit should keep them within `MaxTile`, and the status should stay Stored.

Correctness is checked without asserting inside the timed loop. I collect whether each paint changed rows and whether each status was Stored. After `EndStroke`, I compare the document's `newSize` with a fresh `MeasureStore` of the same grid. If any of these fail, the run is skipped with an error. That pins down the central promise: the incremental total equals the full encode's count.